The document tests carry two small helpers: one lists the document's elements in order, and one adds a source. Each is used only once or twice, so a reader has to jump away from the test body to see what is checked. Both tests should read top to bottom on their own while still pinning down the same behaviour. A position must survive the removal of the element it just passed, stray null arguments must be ignored, views must hear of a removal before destruction, and a view dropped mid-notification must hear nothing. The removed element should also be shown to be truly gone.

Right now `Order` walks the document from `GetFirstElementPosition` with `GetNextElement` and returns the elements as a vector. `AddSource` wraps `AddElementAtTail` with a `CSource`. In the first test, `AddSource` is used once. `Order` is used once at the end of each test to confirm what is left: `{a, s}` after removing `b`, and `{a}` in the observer test. The first test also steps the live position through `a` and `s` one call at a time, then checks that `pos` is false and that a further `GetNextElement` yields `nullptr`.

The helpers are not wrong, but they make the tests indirect. The first test's iteration already starts at `b`, the head, so once `b` is removed the rest of that same walk is the whole remaining list. If I gather the rest of the walk into a vector with a `while (pos)` loop and compare it to `{a, s}`, I check that the position survived the removal and the final order in one statement. Calling `Order` on top of that would repeat the same check. One risk: if the position handling broke and `pos` never cleared, the loop would not end. The old explicit steps at least failed cleanly. I accept that, because the single comparison is clearer. To show that `b` is really gone rather than only skipped, I want to assert that `ContainsElement(b)` is false. I should confirm that the document offers that query with a pointer argument. `AddSource` just goes inline as a direct `AddElementAtTail` call. `AddWire` stays, since both tests use it and its comment explains the head/tail placement.

In the observer test, the second wire `a` exists only so that `Order` has something to list afterwards. With a single wire, removing it should leave the document empty, and `GetFirstElementPosition` being false says that directly. The null-removal and null-observer calls remain and still must not be recorded. The first and second views should each record exactly that one wire, with `m_stillListedWhenTold` true and exactly one update.

For the third view, which `first` drops during notification, I fold the two checks into one comparison of `(m_removed.size(), m_updates)` against `(0, 0)`. The zero has to be written as `size_t` so the pair types match. Otherwise `std::pair` deduction gives mismatched pair types and the equality may not compile.

The tests should therefore pin down five things. A position taken before a removal continues to the correct next elements. `GetNextElement` on a finished position yields `nullptr`. The removed element is no longer contained. Every remaining registered view hears of the removal while the element is still listed. A view dropped mid-notification gets neither the removal nor the update. Other test files are being tightened in the same spirit, but nothing here depends on them.